The check that refuses to write an output over one of the conversion's inputs works only for the artwork terminal file writer. It is private to that writer, and its error message always names "Write Artwork Terminal File". Other writers that produce output from the same conversion need the same protection: the output must not be an input, whether it is the same path, a link, or a hard link. When such a writer refuses, the report should name that writer. The check should also use the shared same-file test that now sits with the common output-file handling, and no longer a helper inside design-file code.

Today conversion_output_is_an_input sits in the anonymous namespace of the conversion code. It walks the five input strings: the artwork order operand and name, the tech operand and name, and the neutral name. It compares each with run.output_name through design_file_same_file. The error text is fixed to "[From Write Artwork Terminal File]". Nothing else can call it, and a second writer would either copy it or report under the wrong name.

My plan is to move the function out of the anonymous namespace and declare it in the conversion header. It gains a const char* writer that fills the "[From %s]" part of the message, and conversion_write passes "Write Artwork Terminal File", so its message stays the same text. I considered having each writer print its own message, but that would duplicate the list of inputs. That list is exactly the part that has to stay in sync with what conversion_read opens. The same-file test moves from design_file_same_file to output_file_same_file in ground/output_file.h, alongside the replacing-output logic that design_file now delegates to. So this file includes that header, and the old declaration leaves the design-file header. Any remaining callers of design_file_same_file probably need a look.

The header comment should say that "same file" covers the path itself, a symlink and a hard link, since the test presumably compares device and inode. An input string that is empty or names a missing file must not match. Tests should pin down a refusal for a symlinked and a hard-linked output. They should check that the message names the writer passed in, and that the input files stay untouched after the refusal.